Rewriting the tail of a file spends work on every call, including calls that succeed, just to prepare the program name for an error message that is almost never shown. Writes that replace a file's tail are frequent, and the surrounding code is being trimmed of avoidable copies and allocations. The wanted outcome is that a successful tail replacement does no error-message preparation at all. Failures must still report exactly the same operation, program name, path and reason as today.

Right now `Platform::ReplaceTail` resolves the host path and then immediately builds `program` as a `std::string` from `Named(path, host)`. That string is only read as an argument to `FileError` on the failure paths. Those paths are: the open fails, `fstat` fails or `offset` is out of range, the `pread` of the old bytes comes back short, the seek or the write fails (with or without restoring the old content), and `close` fails. On success the string is built and thrown away. The calling code is being tuned the same way: reference lines now keep field spans instead of copied strings. So this cost is worth removing too.

I will make `program` a lambda that captures by reference and calls `Named(path, host)`, and call it at each throw site. `path` and `host` both outlive every throw, so capturing by reference is fine. I prefer this over reworking each error branch or passing `path` and `host` down into `FileError`. The message text stays identical, and every throw site only changes in one spot. The one subtlety is the `close` failure, which passes `Reason(errno)` in the same call as `program()`. Argument order is unspecified, so if `Named` could change `errno`, the reason might come out wrong. I still need to check that `Named` does no system calls. The other sites already hold the error in `err` before they throw.

A test should make each failure path occur and check that the `FileError` still carries the same program name, path and reason. The cases are a missing file, a negative or too-large offset, and an injected write fault, including the "(元の内容に戻せませんでした)" suffix when the restore fails. A plain successful replacement should still leave the expected bytes.